The group layer holds its child layers and its depth-sorted drawing list in untyped array lists. Every access needs a cast, and the child layers are freed by hand. The owned children and the borrowed drawing-order list should carry their types and ownership in their declarations, as the document and brush code do.

Today the group layer keeps fChildren as a KW_ArrayList. Only a comment says that the list owns its layers and that they are in stacking order. fDepthList is another KW_ArrayList, commented as not owned and in drawing order. Callers have to static_cast each item to TavuLayer*, and whoever destroys the group has to walk fChildren and delete each layer. The same cleanup is happening in TavuDoc, TavuLayer's poses, MeshLayer's SWF objects and the brush list. There, owned lists become KW_OwnedList and borrowed ones become KW_TypedList, so the header should follow suit. Keeping the plain list with more careful comments would leave the casts and the manual deletion loops in place.

Once fChildren is a KW_OwnedList<TavuLayer>, the manual delete loop in the group's destructor or cleanup code probably has to go, or it becomes DeleteAllItems. Otherwise the children get freed twice. I still need to check the .cpp. Any code that moves a child out of the group without deleting it, such as reparenting or undo, must use a plain remove rather than a delete. fDepthList stays non-owning. A test should pin down that destroying a group frees each child exactly once, and that the drawing order is unchanged.